The single catch-all `platform` layer mixes two concerns: Qt widgets and forms, and host-system facilities such as paths and failures. The code should be split into a widget layer and a system layer so each is easier to find and keep apart. RootFolderWindow's header must follow the new layout.

Today RootFolderWindow includes "platform/Form.h" and derives from platform::Form. It forward-declares platform::DriveList, FolderList and Label, and holds members of those types. All of these are widget types, so they belong in the new `ui` layer, and the namespace becomes `ui`. Host-facing pieces like HostPaths and Failure go to `system`, with namespace `sys`; FileChooser moves from platform::Failure to sys::Failure. This header uses none of those, so its change is purely mechanical. The include path, namespace block, base class and member types change, and the behaviour stays the same. I could keep a `platform` alias namespace to soften the move, but that leaves two names for one thing. A clean rename is clearer.

Every file that includes the old paths or names the old namespace must move together, including the window tests. Those tests use ui::MessageBoxSeam and system/HostPaths.h, and they now reach MainWindow's widgets through controlsOf. The ModalSeam cast to RootFolderWindow& from ui::Form must still compile. The existing window tests building and passing is the check here.